Carve runs always take 8 KiB carriers, one after another, however many values the run ends up making. A run that builds a very large number of small values therefore pays for a fresh carrier allocation every 8 KiB. It never gets the benefit of a big mapping, whose pages arrive zeroed without a memset and may be backed by huge pages. Callers that know a run will be large should be able to ask for carriers that grow as the run fills them, up to a sensible cap. Runs that don't ask should behave exactly as they do now.

Today QVI_BeginCarveRun only bumps tRun.depth. QVI_MallocInRun carves from tRun.carrier and, when the carrier can't fit the rounded need, takes a new one of exactly kRunCarrierBytes (8192) via QVI_Malloc. It then drops the old carrier and keeps the new one. QVI_EndCarveRun drops the last carrier once depth returns to zero. The carrier size is fixed, so a run making many values walks through a long chain of small allocations. Each one is a separate QVI_Malloc, and it probably gets no zeroed-mapping or huge-page advantage.

I plan to give the run two pieces of state: the size of its next carrier and whether it grows. QVI_BeginCarveRun takes a bool, and the flag is set only by the outermost begin (when depth goes from 0), so nested scopes can't flip the mode partway through. In QVI_MallocInRun I allocate nextCarrierBytes and stamp that value as the capacity in the Carrier header. If the run grows and the size is below 2 MiB, I double it for the next carrier. Growing from 8 KiB by doubling lands exactly on 2 MiB, so the cap holds with no clamping. A run that doesn't grow keeps 8 KiB, as before. I chose doubling over a single large first carrier so that small growing runs don't pay for a 2 MiB mapping they will barely touch. A run that has already filled a few carriers is evidence it will keep going.

One edge case is a single value bigger than the current carrier. The need is compared against capacity minus used on the fresh carrier too, and that path should get a careful look. The change leaves it as it was. Another is resetting: QVI_EndCarveRun must restore nextCarrierBytes and clear growing at the outermost end, or the next run on the thread would start large. The capacity is a uint32_t, and 2 MiB fits. QVI_Malloc has to handle sizes up to 2 MiB, probably by going to a direct mapping. Every caller of QVI_BeginCarveRun has to pass the new argument, or the header needs a default of false.

Tests should check the following. Carrier capacities in a growing run go 8 KiB, 16 KiB, and so on up to 2 MiB, then stay there. A non-growing run stays at 8 KiB. A nested begin with a different flag doesn't change the mode. After the run ends, a fresh run starts again at 8 KiB.